The fitting-font tests pin down an exact rule for where a shrunk text's capitals sit vertically. That is a placement detail, and it is better judged from the drawn pictures than from layout arithmetic. The unit tests should keep to what matters on their own: the largest size that fits, in the same face, chosen without a window. Placement should be left to the render and window tests.

Today the file has a test named PutsTheSmallerTextsCapitalsAtTheSameHeight. It rasterises a 35-size font and fits "Nick name was refused by server" into 300 pixels, checking that the result is smaller than 35. It then uses layoutCentred and quadVertices of 'H' to compare the middle of the capitals for the fitted font at fitting.topFor(font, 120) with the large font at 120, within 0.01. It also checks that topFor leaves the large font's top at 120. This ties the suite to one formula for the vertical offset. What a user actually cares about is whether the smaller line lands in the right place on screen, and the render and window tests look at exactly that.

I'll drop that test and rewrite the header comment so it says where placement is checked. The render test finds a fitted status line centred. The window tests check a pass notice over the rows where notices are written, and the longest status line within its band. I need to confirm the window tests really assert the pass notice against those rows, so that dropping the unit test leaves no gap. The remaining test still covers choosing the largest size that fits, rasterising once per size, and keeping short texts on the full font. This fits the wider tidying: merging small single-assertion tests into their neighbours and removing redundant checks.